Generating the art is slow and memory-hungry on large pictures. Every small shape is drawn through a mask as large as the whole picture: each icon, each figure, each one-pixel shading column in the book's gutter and spine. The cafe room also comes only as a single all-in-one scene, so the empty room cannot be drawn without its tables and people. I want these pictures to come out looking as they do now, but cheaply, and the cafe's empty room and its occupants to be drawable separately.

Today the helpers draw straight onto the target image. An ArtMask from `Mask(image)` covers the full picture, so a 32-pixel icon on a wide ribbon, or a hostess in a big cafe scene, costs a picture-sized mask. The page gutter is worse. It builds 40 one-pixel rounded-rect masks and fills each. The book cover builds one mask of two one-pixel rects per step for 18 steps, and it also redraws the ring with `Ring`. The cafe scene is one call that lays out the wall, window, lamp, floor, counter, tables and clients together.

The fix keeps masks small instead of changing ArtMask. Figures go through a small canvas sized to their bounds, with a margin, and are then laid on with `Graphics::DrawImage`. That is already started for `Hostess` in the figures file. I declare an `Icon` wrapper that does the same for ArtIcons, and a column shader that blends pixels directly, with no mask at all. Callers in the book, card, HUD and menu code switch over.

For the cafe, I split `CafeScene` into a room pass and a folk pass. The room pass returns its layout: which side the counter is on, the floor line and the counter width. The folk pass needs those to place tables and the hostess. A `hostess` flag lets a room stay empty of her. The canvas helper must skip empty bounds. The column shader's `y1` needs a look: callers pass `kPageH`, so it is probably exclusive. The cover now copies `back` instead of calling `Ring`, so `back` probably still needs a check that it holds only what the cover should repeat.

A test should compare the generated PNGs before and after within a small tolerance. It should also check that a figure near the picture edge is clipped, not shifted.